The report document model knows how to package itself as a .docx and write that to disk, so it depends on the DOCX writer and the file-writing helper. Serialization should live with the writer instead, leaving the document a plain in-memory model. Callers and tests should go through the writer.

Today CReportDocument::ToDocx forwards to CDocxWriter::Package. CReportDocument::Save calls ToDocx, returns false on empty bytes, and writes through CWholeFile::Write. On failure it sets the error to "Cannot write %1: %2". That makes the document include both DocxWriter.h and WholeFile.h, even though the writer already takes the document as its input. The dependency runs both ways. I'll remove ToDocx and Save from the document and add a static CDocxWriter::Save(document, fileName, error). It keeps the same logic: empty Package output means failure, and Package has probably already filled the error. A write failure puts the reason into the same message.

I'm not adding a writer-side ToDocx. Package already is that function, so callers use it directly. WholeFile.h now gets included here and goes away from the document source. The tests switch from document.ToDocx()/Save to CDocxWriter::Package/Save. They should still check that a good path produces a valid package, and that a path under a missing folder returns false with a non-empty error. Any other callers of the old members still need a look.